Running `launchertool info` on a program file whose resource table is damaged misbehaves. If a resource's data lies outside the file, or its size runs past the file's end, the tool should not crash or report a meaningless system error. It should fail with exit code 1 and one clear message saying the resource table places a resource's data outside the file.

Right now resourceBytes gets the size from SizeofResource and the pointer from LockResource. It fails only when the pointer is null and the size is positive, and then it reports GetLastError. That misses two damaged-table cases. When the data entry's offset points outside the file, the system refuses but sets no error code, so the message carries a useless system error. When the offset is valid but the size runs past the file's end, nothing is checked, and std::string(bytes, size) reads beyond the mapped view.

I'll ask VirtualQuery about the returned pointer. The size must fit between that pointer and the end of the region it falls in, which is BaseAddress plus RegionSize. A size of zero always passes. A null pointer, or a failed query, counts as outside the file. Both failures go through fail with one fixed message instead of failWithSystemError, because there is no meaningful error code to add. Tests should corrupt the first resource's data entry twice, once with a huge offset and once with a huge size, and expect exit code 1 and that exact message for each.